The session lifecycle tells the rest of the app what happened (phase, busy state, banner, technical text, selection, map region, resumed route stops, pace, custom speed) through Qt signals. Both the app model and the test fake have to subscribe to each of those signals one by one, and a test rig that forgets to subscribe silently loses reports. The lifecycle is also one large class, so tests reach into it through a special probe helper. I want the session to hand its reports straight to whoever hosts it, and I want tests to drive the same pieces the app drives, without back doors.

Today FakeSessionHost has a follow() method that wires nine QObject::connect calls from SessionLifecycle's *Reported and *Resumed signals into its member fields. SessionRig builds the lifecycle with only the host, store, engines and timing, then calls host.follow(lifecycle) in its constructor. goLive goes through SessionProbe::beginSession to start a session. The polls call resetMissedPolls, maybeResume and missPoll directly on the lifecycle. Each of these is a detour. The signal wiring copies what the model does, so the fake and the model can drift apart. The probe exists only because beginning a session is not reachable through a normal interface.

The cause is that reporting runs through signals, not through an interface that the host implements. I plan to add a SessionReports interface that both AppModel::Host and FakeSessionHost implement next to SessionHost. The lifecycle will take it as a second constructor argument, which is why the rig passes host twice. Some of the model's reactions were never plain setters: scheduling a banner dismiss, bumping map focus, refreshing history from the store, clearing or looking up a resumed road path. With signals, those reactions would stay hidden behind connects. As explicit ask*/report* calls, each one is visible and the fake can count them. Keeping the signals and only factoring the connects into a shared helper would leave the same drift risk and would not remove the probe.

At the same time, the lifecycle splits into parts: record(), recovery(), resume(), and a motion part in its own SessionMotion class. The rig then calls lifecycle.record().begin(...), lifecycle.recovery().resetMissedPolls() and missPoll(), and lifecycle.resume().maybeResume(). This lets SessionProbe go away. Other test files that include session_probe.h or call the old flat methods need the same updates. AppModel also changes: the road-path dependencies move into an m_roadPath member, and its Host forwards each report into the model's properties.

Some choices in the fake need care. reportPlaceRemembered does nothing because the store's history is already the one the session wrote. The road-path reports are no-ops because the fake never finds a path. The fake keeps askBannerDismiss and askMapFocus as counters, so tests should pin down that a banner which should be dismissed asks exactly once, and that focusing the map bumps the counter. Tests should also check that phase, busy state and resumed route values reach the fake without any follow step.